The requantisation headers still carry per-sample reader helpers for Layer 1 and Layer 2, ReadLayer1Sample and ReadLayer2Triple. Sample decoding is being gathered into one place for the layer decoders. These helpers duplicate that path, so the same sign-extend, offset and scale steps live in two spots and can drift apart. Retire them, and keep the tables they used documented well enough to stand on their own.

ReadLayer1Sample reads nb bits, flips the top bit and sign-extends with SignExtend to get v. It forms x = WrapAdd(WrapShl(v, 29 - nb), 0x10000000 >> (nb - 1)) and returns FixMul(Layer1RequantTable[nb], x). ReadLayer2Triple does the same per code, with q.C and q.D, after optionally splitting a grouped codeword by q.levels. The Layer 2 source now includes layers/layer_decoders.h, so the sample reading probably moves there. That would leave these inline copies unused, or used only by tests. Keeping both copies invites silent divergence in the rounding or offset.

So I delete ReadLayer1Sample and ReadLayer2Triple, along with its declaration in the Layer 2 header. The comment on MakeLayer1Requant described its entries in terms of ReadLayer1Sample, so that reference would dangle. I restate it directly: entry nb is FixMul(Layer1RequantTable[nb], x) as a linear function of the code, with x given explicitly, D = 2^(29-nb), for nb from 2 to 15.

I keep Layer1RequantTable rather than folding it into Layer1Requant, since the comment defines one by the other. I still need to grep for remaining callers, including tests. A test should show that, for every nb in 2..15 and every code, the shared decoder matches the old formula bit for bit. It should also cover the Layer 2 grouped case, where codewords of levels^3 or more are reduced part by part rather than rejected.